Under Wine, writing a file through the replace-by-rename path goes wrong in two ways. A replaced file comes out with wider Unix permissions than the original had: the owner's access spreads to the group, and the folder's access to others. Also, the final rename, which must not replace anything, silently overwrites a symbolic link whose target does not exist. I want the replacement to end with no more than owner read and write under Wine, and the rename to refuse any existing name, dangling links included. Behaviour on real Windows should stay exactly as it is.

Today `give_access` copies the old file's `windows_security` onto the new handle whenever it is not empty. When the old file has no hidden or system attribute, it returns early, since a new file already carries the archive attribute. `create_named` ignores `mode` and creates the file with `nullptr` security attributes, so it inherits its folder's ACL until `give_access` replaces it. `rename_new` relies on `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` to keep any file that took the name in the meantime.

Under Wine none of this holds. The ACL a program reads is built from the file's Unix bits. Setting an ACL turns it back into bits, but wider ones: the owner's rights go to the group, and the folder's to others. So copying the old ACL, or leaving the inherited one, widens the output. Wine's no-replace rename also treats a dangling Unix link as absent and overwrites it. I need a cheap way to know Wine is answering. Looking up `wine_get_version` in ntdll.dll and caching the result in a static is enough.

For permissions, I can't fix things by computing a tighter ACL, because any ACL I hand to Wine gets widened on the way in. Instead, under Wine, `create_named` makes the file with a security descriptor whose DACL is present but empty. That maps to no bits at all, and the creating handle can still write. I only do this when `mode` is 0, which is what the Windows side passes because it reads no bits. If any of the descriptor setup calls fail, I fall back to `nullptr`. Then `give_access` skips `give_security` under Wine and no longer returns early when `kept` is 0. Setting the attributes on the no-bits file should, probably through how Wine maps attributes to bits, leave owner read and write alone. That is no more than the old file allowed. I still need to confirm what the attribute and time setting below does when `kept` is 0 and the times are zero.

For the rename, under Wine I make the final name a hard link to the temporary with `CreateHardLinkW`. Creating a link fails on any existing entry, dangling links included. On success I delete the temporary name and return true. If deleting fails, I ignore it, because the output is already whole at its name. If the error is `file_exists`, I return false. Any other failure, such as FAT having no hard links, falls through to `MoveFileExW`. That is acceptable, since such a file system also has no Unix links to be fooled by. I need to check that `last_error` maps ERROR_ALREADY_EXISTS, or whatever Wine returns here, to `std::errc::file_exists`.

Other code to look at: whether `read_access` or the callers of `give_access` assume the ACL was applied, and whether any caller depends on the temporary name vanishing immediately after `rename_new` succeeds.

Tests should run under Wine. Replacing a file whose Unix mode is 0600 must leave 0600 or narrower, never group or other bits. Replacing a hidden file must keep it hidden. `rename_new` onto a dangling symlink must fail with `file_exists` and leave the link in place. Onto a free name, it must succeed and leave no temporary behind. On native Windows, the ACL copy and the plain rename should behave exactly as before.